The settings file now records which SEPA format the transfer file is written in (pain.001.001.09 or pain.001.001.03), and the payout dialog lets users choose it. The command line `davo einstellungen DATEI.ADW [FELD=WERT ...]` neither shows this choice nor can change it. A script or an administrator without the dialog cannot see or switch the format. The command should list the format next to the other settings and accept `SepaFormat=09` or `SepaFormat=03`. Any other value should be refused. Older files should read as 09.

Today `EinstellungenZeigen` prints every text field as `Name=value` and then `Laufnummer`. `EinstellungenBearbeiten` first checks the usage. Every argument after the file name must name a text field via `EinstellungNachKommandoName`. `Laufnummer` is refused with a message that lists the settable fields. The values are checked, the file is read, and with no assignments the settings are shown. Otherwise the fields are set and written. The settings record now has a format byte at `OffsetSepaFormat` with `SepaFormat()` and `SetzeSepaFormat()`: 0 means pain.001.001.09 (every older file), 1 means pain.001.001.03. The command knows nothing of it.

I add the key `SepaFormat` as a pseudo-field beside the text fields. It is not a text slot, so it cannot go through `EinstellungNachKommandoName` or `SetzeFeld`. I match it case-insensitively with the existing `GleichOhneGrossUndKlein`, before the field lookup, and keep its raw value. On the command line I show the byte as "09" or "03", not 0 or 1. Those are the suffixes users know from the pain names and what their bank asks for. A helper turns the byte into text. Any other byte comes out as "unbekannt (n)" and is never silently reported as 09. That matches the dialog, which shows no choice for an unknown byte.

I parse the value only in the validation step, next to the text-field values. Only exactly "09" or "03" is accepted. Anything else is reported through `Melde` with both allowed values and their pain names, and the command returns `ExitAbgelehnt` before the file is read or written. The usage phase stays limited to names. Both error messages that list the settable fields ("Unbekanntes Feld" and the Laufnummer refusal) must now also name `SepaFormat`, or users would never learn the key. If `SepaFormat=` appears twice, the last one wins. That follows naturally from storing it in an optional.

The early return changes. With no text assignments the command used to show the settings. Now it must also write when only a format is given, so the show-only path requires both that no text values were given and that no format was given. When writing, I set the fields first, then the format byte, then call `payout::EinstellungenSchreiben()` as before. On output, the `SepaFormat` line goes after the text fields and before `Laufnummer`.

I also move `EinstellungenDerDatei` out of the anonymous namespace. I close that namespace after `GleichOhneGrossUndKlein` and reopen it after the function. That gives the function external linkage, probably so another command, such as one that writes the SEPA file, can load a given settings file the same way. I still need to check that a matching declaration exists where it is used. `<optional>` and `<cstdint>` must be reachable in this file, and the new code uses `std::optional<std::uint8_t>`.

Tests should pin down several cases. A settings file whose format byte is 0, as every older file has, shows `SepaFormat=09`. `SepaFormat=03` alone writes byte 1 at offset 4100 and leaves the text fields and run counter untouched. `sepaformat=09` works regardless of case. A value like `9` or `pain.001.001.03` is rejected with `ExitAbgelehnt` and the file stays unchanged. A byte other than 0 or 1 shows as "unbekannt (n)". The unknown-field message lists `SepaFormat`. Combining a text field and the format in one call sets both.